Exporting the save as JSON can overwrite the save file itself. This happens if the chosen target is the save's own path, or another spelling of it such as one with "../" segments. The player then loses their save. The export should refuse such a target, leave the save untouched, and explain why.

Today SaveStore::exportJson reads the bytes at SaveStore::path(), turns them into text with save_json::exportText, and hands the result to atomicWrite at whatever path the caller gives. Nothing compares the target with the save, so pointing the export at the save replaces the binary save with JSON text. A plain string comparison would only catch the exact spelling. A path like "Documents/../Documents/orvanta102.dat" names the same file and would still get through. So I want std::filesystem::equivalent on fsPath of both paths, with the std::error_code overload so it doesn't throw. If either file doesn't exist or the check fails, it returns false and the export goes ahead as before.

I put the check after the read. That way a missing save keeps its existing error, and the refusal only applies when there really is a save to lose. The message names the target and says to choose another file. The test should try both spellings, expect exportJson to return false with that exact message, and check that the save's bytes are unchanged.